The parse editor view carries private copies of plumbing that other views need too. It has its own clipboard handling for the parser record format, its own pixmap setup for every custom canvas cursor, and its own override that keeps shortcuts away from the comment editor. Each new view that needs one of these copies it again, and the copies can drift. The view should use common behaviour for these three jobs, with no visible change. Copy and paste of parsers, the canvas cursors and their hot spots, and the comment editor's hold on every key must all work as they do now.

The view does three generic jobs inline. For the clipboard, ClipboardHasParser checks the mime data for kParserClipboardFormat. WriteClipboard builds a QMimeData from the record bytes, sets it, and reports success by checking the format again. ReadClipboard pulls the bytes back out. For cursors, CursorFor draws each CanvasCursor other than kArrow into a 32×32 transparent pixmap with antialiasing, a 1.5 white pen and a black brush, picks a hot spot inside the switch, and caches the result in a static QHash. For keys, CommentEditor overrides event() to accept every ShortcutOverride, so the main window's shortcuts never fire while the editor has focus. None of this is specific to parsers, so I move each job behind a shared helper and keep only the parser-specific parts here.

For the clipboard, the view keeps its three methods, because callers use them, but each becomes a call naming kParserClipboardFormat. ReadClipboard is the one to watch. Today it returns false when the clipboard has no mime data at all, and the shared read gives back a byte array, probably empty in that case. I need to check how callers treat an empty record before I let that path return true. WriteClipboard should still report whether the data really landed, and I expect the shared put to verify that the same way ClipboardHasParser did.

For cursors, I hand the shared helper a hot spot and a painting callback. The hot spot can no longer be set inside the drawing switch, so I compute it first. kOutput and kOutputToInput use (1,16), kInput and kInputToOutput use (30,16), and everything else uses the small arrow's tip at (1,1), as before. The drawing lambdas for heads, dot, plus and small arrow move into the callback and keep their coordinates. The pixmap size, fill, render hint, pen and brush now come from the helper, so I have to confirm it sets them exactly as the old code did. The kArrow early return and the QHash cache stay in CursorFor. I could have moved the whole per-kind switch into the helper, but the pictures belong to this canvas. Only the canvas setup is shared.

For keys, I replace the event() override with an event filter installed on the editor itself and parented to it. The editor then owns the filter, and any other in-place editor can reuse it. A filter on the object sees ShortcutOverride before the widget's event(), so accepting it there gives the same result. The declaration of event() goes from the header. The class comment now just points to the filter instead of listing the shortcuts.

Two cleanups follow. The QClipboard, QGuiApplication and QMimeData includes are no longer needed. FindParser in the anonymous namespace has no remaining caller here, so it goes too. Nearby code is getting the same treatment: the interaction resolves the parser once per selection loop, and the tests share project-byte, drag and context-menu helpers. I'll keep this file consistent with that direction.

Tests should pin behaviour, not structure. A parser copied and then pasted should round-trip through the custom format. ClipboardHasParser should be false after plain text is copied. Each cursor kind should keep its hot spot, especially the left-end and right-end pairs. While the comment editor has focus, Ctrl+C, Delete and the arrow keys should edit the text and leave the graph untouched, which the shared project-bytes helper can confirm by comparing the file before and after.